Several test files each carry their own private helper for reading a whole file into a string, all named Slurp. Some return an empty string when the file cannot be opened, and others return an optional that is empty in that case. The copies drift apart, and each new test file tends to grow yet another one. We want one shared helper from the test support code, used everywhere a test reads a file back. Each test should keep its current meaning: tests that treat a missing file as empty still do, and tests that tell "missing" from "empty" still can.

In this run driver test file there is a local Slurp that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the text. If the file cannot be opened, the stream yields nothing, so Slurp quietly returns an empty string. It is used in three places. The results-window lambda reads OXTMP_LOG into tempLogWhileShown. Calls() splits Benchmark/calls.log into lines. The timedemo test checks the contents of Data/OlvexTime.txt. The results window test has a near-identical copy that takes a std::filesystem::path. The run log and text file tests each have an fopen/fread version that returns std::optional<std::string>, with std::nullopt when fopen fails. So there are four copies with two different contracts.

I'm replacing all of them with a single ReadFile from olvex::testing. The other files import it with a using-declaration, and it probably lives next to Promptly in the support headers. Its shape follows the optional version, because that is the more informative contract. The text file tests rely on it: TruncateFile on a missing path has to create the file, and comparing ReadFile(fresh) with "" only means something if a missing file is not silently turned into "". Picking the ifstream version's contract instead would weaken those checks, so the optional form wins.

In this file, every call site wants the old forgiving behaviour, so each one becomes ReadFile(...).value_or(""). That matters most for Calls(). In tests where the game never starts, calls.log may legitimately not exist, and Lines("") should still give an empty vector rather than blow up on an empty optional. tempLogWhileShown is compared with "" to show the results window read and emptied OXTMP_LOG. Keeping value_or("") preserves exactly what that assertion checked before, even though it still cannot tell a missing file from an emptied one. OlvexTime.txt is compared with a non-empty string, so value_or only changes how a failure message reads. I could write those checks against the optional directly, but keeping the old semantics here means this is a pure refactor with no change in what the tests mean.

I need to confirm this file can already see ReadFile. It should come through the same support includes or namespace the other files use. Once Slurp is gone, this file may no longer need <fstream> or <sstream>. Lines still uses std::istringstream, though, so <sstream> stays, and I'll check the include list rather than assume. The results window test passes a std::filesystem::path, so it needs .string() at its call sites, because the shared helper takes a std::string. Its own include order also gets tidied so the header under test comes first. In the text file and run log tests the swap is a straight rename, since the return types already match.

Some long EXPECT_EQ expressions for the expected command lines and shown rows get rewrapped by the formatter as I touch the file. The strings themselves must stay byte-for-byte the same, including the embedded quotes around the exec= path and the concatenation with install / machine.installFolder(), so I'll be careful that only the line breaks move.

No new behaviour needs a test here. The existing tests are the check: they should pass unchanged in meaning. The exact command line, the Olvex timedemo script text, the shown rows, and the emptied temporary log must still be pinned. The text file and run log tests' distinction between a missing file and an empty one is where the optional contract keeps its value.